When Add Room is refused because the booking was changed, or the room taken, on another PC, the booking window still holds its old stay and rate sheet. The calendar then stays stale, and trying Add Room again, or opening the rates window or Split, works from outdated data. After a refusal the window should pick up what is now stored, so a retry can succeed.

Today cmdAddRoom_Click opens AddRoom with this window's mBBRateSheetID and the dates from dpFrom/dpTo, and returns straight away when dialog.RoomAdded is false. A cancel and a refusal look the same to it. After a refusal the window keeps the stay and rate sheet it read at load. Another attempt is then opened on those same values and is probably refused again, and the calendar still shows the old bookings. The dialog is getting a Refused flag, set in ok() when the store fails. I can branch on it and call afterRefusal, the same step cmdSave_Click now takes when a save is refused. That step redraws the calendar and, unless mChanged is set, reloads the booking's from/to dates and rate sheet as stored.

A plain cancel must leave the window alone, so I only do this when Refused is set. A stay the user has typed and not saved stays as typed. A test should refuse an add from another PC and check that the calendar is redrawn and the stored dates and rate sheet are taken up. It should also check that a cancel changes nothing and that typed dates are kept.